Today a run always processes every row in the list. When one late file is added to a list of thirty that are already measured, all thirty have to be measured again. Users want to run only the selected rows, or only the rows not yet measured. Rows outside such a run should keep their status and last result, and the "[n/N]" progress should count only the rows taken.

BatchController::Start reads a RowWork for every row, adds each source to RunSources, and sets c_Count to the full count. So a run cannot cover less than the whole list. The window side assumes the same. RunStarting calls ResetOutcomes and sets mRunRows to mRows.Count(). RunFinished marks everything after mRunRow as NotReached, and RowSelected stores the list index in mRunRow. I will add a Start overload that takes the RowIds to run and send both overloads through one StartRows. Rows are matched by id rather than index, so rows that move do not pick the wrong file. Every listed row must still go into RunSources even when it is outside the subset, so that no copy written by the run replaces a source in the list. c_Count becomes the number of works taken, and RunRowCount exposes it for "[n/N]". If none of the given ids is listed, the method returns before anything starts. On the window side, only the chosen rows get their outcomes reset. mRunRow becomes a counter of rows run, and the NotReached pass covers only the chosen rows that still have no outcome.

The controller test lists three rows and runs only the middle one. It should check for a single result, carrying that id and row 1, with RunRowCount at 1. The middle row becomes Measured while the other two stay Listed with empty LKFS text. A later Start with an unknown id must not start the host at all.